If the window set as a message box's parent is destroyed while the box still holds it, a later show() passes a dead GtkWindow pointer to the dialog. The box should notice when its parent window goes away and then act as if it had no parent.

Right now set_parent only stores a raw GtkWindow* in parent_, and show() hands parent_ straight to gtk_message_dialog_new as the transient parent. Nothing clears parent_ when that window is destroyed. So if the parent window dies before the next show(), the dialog gets a dangling pointer. I could have callers reset the parent themselves, but that is easy to forget. A GObject weak pointer fits here: GLib nulls parent_ when the object is finalized, and show() already copes with a null parent. I could also use a "destroy" signal handler, but that needs a handler id and more cleanup.

This means set_parent moves out of the header and does real work. It removes the weak pointer from the old parent before it adds one to the new parent, so replacing the parent, or setting the same window again, leaves no stale registration. The box also needs a destructor that calls set_parent(nullptr). Without it, GLib would later write into a freed GtkMessageBox. A test should check that parent_ becomes null after the window is destroyed, that changing the parent does not leave the old weak pointer registered, and that destroying the box before its window is clean.